With --strict-columns, a pad that the strict IPC-356 columns cannot hold makes the conversion stop, but the user gets no diagnostic saying which line of the input caused it or what to change. The refusal should point to that line with a caret and a note on the fix. Separately, the warning about records that overflow their fields should tell the user that --strict-columns keeps such records within their columns.

The diagnostics reporting file already handles a parse error by locating it in the reader, showing the line with a caret, and adding a note. A refusal under strict columns is a different kind of failure, thrown as its own exception that carries a position, a message and a note. It needs its own reporter, ReportStrictRefusal. It should follow ReportParseError's pattern: Locate the position through the reader, emit an Error with what(), then a Note at the same location. I am keeping it separate from ParseError because the input is well formed. Folding the two together would blur the "Not converted with --strict-columns" outcome that the caller prints.

ReportWideFields also gets one extra note per wide field. It points users to the conventional form's --strict-columns, which writes such records within their columns. The header needs the declaration, and the conversion code catches the refusal ahead of ParseError. A test should check the caret location, the error text and the note for a refused pad, and that the wide-field note appears.